When saving a raw file fails, the caller only learns which step went wrong (creating the file, writing it, or getting its name on disk), not why. The log cannot show the system's own reason, such as a full disk or a refused permission. Saves should also let other parts of the program learn of each raw file as soon as it is published.

Today SaveRawFile returns a bare SaveResult. CreateFailed, WriteFailed and NameNotOnDisk all drop the error that PendingFile::Create, the write or FlushFolder ran into, and PublishTimeStamped's nullopt says nothing more. I want the declared return to carry the system error next to the result. That means a small struct with the SaveResult and a SystemError, defaulting to Saved, so that `return {}` means success. I'm keeping the enum rather than folding reasons into it, because callers such as ArchiveIntake::Take decide whether the unit may be deleted on the device, and they branch on the result alone. The PublishTimeStamped comment should point to file.Failure() for the reason.

I also take an optional RawFileObserver pointer, defaulting to null so existing calls still compile. It is told of the file right after publishing and before the folder flush, so a file whose name later fails to flush has still been reported. Take must compare `.result`, and WriteImportFile gets the same treatment. Tests should pin each failure's reason, Saved with an empty reason, and that the observer is called only once publishing succeeds.